Several search windows each build the same 日期起/迄 date pair and 未完成 check box by hand. Each one wires Enter to search and resets the controls on clear. This duplicated wiring can drift between windows. The search header should own these controls, so every window behaves the same.

Right now each form's header declares its own TEnglishDate* m_fromDate and m_toDate, and some also declare a QCheckBox* m_openOnly. In buildSearchBar each form creates them with object names EnglishDate1, EnglishDate2 and CheckBox1. Each one adds the labels through addControl and connects returnPressed to FindBitBtnClick. ClearBitBtnClick then resets them after m_searchBar->clear(). That block is copied across TInquireFrm, TTranSouFrm, TBRStockFrm and this form. The same copying in the .cpp files, and the overhead of forward declarations and members in the headers, are what I want gone.

I could factor it into a shared form helper. Putting it in TSearchBar is better, because the bar already owns searchRequested, clear() and the control row. So the bar builds the date range and check box, keeps the object names, emits search on Enter, and clears them itself. Its accessors return null until the controls are added, which matters for forms that use dates but no check box. In this header I drop the members and the QCheckBox/TEnglishDate forward declarations. This form's .cpp then has to read the controls through m_searchBar instead. Tests should check that order, object names, Enter-to-search and clear resetting are unchanged.